The main window has no way to work with channel or group selection modes: moving or copying channels to another group, deleting several channels or groups at once, select-all, and leaving multiselect. Users have to act on one item at a time. The window should support these modes with correct captions, tick columns, tools buttons and enabled commands, so that bulk editing of a playlist works.

Right now the main window class declares the group-navigation click handlers and the save and convert commands, but it holds no selection-mode state. Nothing tracks whether the user is in a move, copy or delete mode. I want one state object, window_kit::SelectionModes, owned by the window, that decides what a mode command does. The window then only draws that state. The rule is that each command changes the state and then calls applySelectionModes(), which redraws captions, select-all items, tick columns, tools buttons and the enabling sets. Mode logic then stays testable in window_kit and does not get spread across widget code. Where a command needs tick changes or refreshes, the state returns SelectionEffects, and runSelectionEffects applies them against the group grid's current group before redrawing.

The public commands are toggling move-to-group, entering copy-to-group, the two delete toggles, three select-all variants and two disable functions. wireSelectionModes connects the actions. The implementations go in glavna_selection_modes.cpp, and the build needs that file. Tests should pin down that toggling a mode twice returns the window to its normal state. They should also check that select-all in delete mode ticks the current group's channels, and that disabling multiselect clears the tick columns and restores the enabled commands.